Each text exporter gathers escaped text in its own fixed-size stack buffer, sends it to the exporter in pieces, and writes straight into that buffer. Whether the buffer can overflow rests on hand-counted limits, such as a comment saying the longest piece one character adds is 10 bytes, and the counting is repeated in every exporter. When a new escape is added or a character path emits two pieces, the sums have to be redone by hand. Text gathering should no longer depend on those size proofs, and every exporter's output bytes must stay exactly as they are now.

In `_outputData`, this listener keeps a `char buf[kTextBufSize]` of 1024 bytes. Before each character it writes out what is pending once `used >= kTextFlushAt` (1004). Each `escapeChar` call then writes directly at `buf + used`. One UCS-2 unit can add more than one piece. If a high surrogate is pending and the next unit is not a low surrogate, a replacement escape is emitted, and then the current unit is escaped as well. It still fits today, but only because someone counted. The text-lines, HTML and LaTeX listeners repeat the same pattern with their own bounds.

I will use one shared gatherer, `IE_Exp_TextBlocks`, which appends into a growing `std::string`. It has `nextChar()`, which flushes once the gathered size is at least `flushAt`, and it writes the remainder when it goes out of scope. Appends then cannot overrun, and block boundaries stay where they are now. For this listener I pass `kTextFlushAt` and drop `kTextBufSize`. A small `escaped` lambda writes each code into a local 16-byte scratch array and adds the count that `escapeChar` returns. For LaTeX, the old test `used + kLongestText > kBufSize` becomes a flush point of `kBufSize - kLongestText + 1`, which flushes at the same size. A cheaper alternative is to keep the arrays and audit each bound, but that keeps the fragility I want to remove.

The destructor's flush should probably skip an empty buffer so that a call with no text issues no write; I need to confirm this in `_flush`. The handling of `m_pendingHighSurrogate` across calls does not change. Tests should compare the exported bytes for long runs that straddle the flush point with escapes and surrogate pairs at the edge. They should also cover a lone high surrogate followed by another high surrogate, a high surrogate at the very end of a call, and empty input.